When the gateway never answers a command, the window gives no sign. The user should see that no answer came. There is also no record of the traffic for later diagnosis, so the bytes the tool sends need to be available for capture to a file.

Right now sendFrame checks that myCom exists and is open, writes the frame, and echoes it into the send area. It has no idea of an answer being overdue. The port is also moving off QSerialPort onto a SerialLine abstraction, so this file no longer needs the QSerialPort include. The header will probably add noAnswerTimer, noAnswerLabel and a ProtocolCapture pointer. Every outgoing frame passes through sendFrame, so that is where I hand it to the capture, but only when a capture is active.

A fresh command means the user has moved on. Any earlier "no answer" state is stale at that point, so I stop noAnswerTimer and hide noAnswerLabel before the write. sendCommand sets the awaited mode before calling sendFrame. The timer is probably restarted for the new command somewhere else, likely in sendModeCommand, and I still need to confirm that. The timer is stopped only after the open check, so a frame sent while the port is closed leaves the timer running. Still, closePort stops it anyway.

A test should pin down three things. The label should appear when no answer arrives. The next send should hide it. A frame sent while capturing should reach the capture.